The settings window's control members are named after the form's object names, such as text1_, text8_, label15_, list1_ and option3Manual_. A reader cannot tell what a control holds without a trailing comment or a look back at the constructor. The members should get names that say what each control is for, such as the title, the data form, the X range or the gamma choice. The objectNames, layout and behaviour must stay exactly as they are.

Today SettingsWindow keeps one member per control, named after the form's identifiers. Where there is a comment it gives the meaning: text1_ is the title, text3_ and text2_ are the X minimum and maximum, text5_ is gamma, and so on. The option members add a suffix to Option1/2/3. The constructor creates each control with objectNames like "Text1", "Text8", "Label15", "List1" and "Option3_0", and keeps the member pointer. I want each member to carry its meaning instead: titleBox_, dataFormBox_, dataFormCaption_, xMinBox_, xMaxBox_, unitBox_, yRangeList_, labelPositionList_, gammaAutomatic_/gammaManual_, gammaBox_, pessimistic_/optimistic_, noWeighting_/weighted_, confidenceBox_ and censorMarkBox_. A comment beside each one keeps the link back to its objectName, and the radio buttons also get their index and caption.

I am renaming only the C++ members. The objectName strings stay exactly as they are, because the controls_ map and any lookup by object name probably depend on them. Every use in the .cpp has to follow, including the lambda that updates the data-form caption when the text changes. The constructor file seems to no longer need window_helpers.h and the plotting_ui using-directive, so I am dropping both while I am there. I still need to check the build to make sure nothing else used them. The change should not alter behaviour. A test should pin down that findChild by each original objectName still finds a widget of the right type, and that typing into Text8 updates Label15.